Building the overlay thumbnails reads every overlay texture once. Each image decoded on that pass goes into the decoded-texture cache, so the pass pushes out the textures actually in use and tries to hold the whole catalogue. Thumbnail reads should not fill the cache.

Today ItemImageCache::imageFromFile returns a kept entry when the file's size and modification time still match. On a miss it decodes outside the lock and then, whenever the decode gives an image, calls keep with the image and its pixel byte count. The cache evicts the least recently used entries first. A pass that walks every overlay once therefore fills the cache with textures nobody asks for again and evicts the ones the editor is drawing. I want the caller to say what kind of read it is. A lasting read keeps the decoded image as now. A one-pass read still takes an image that is already kept, but skips keep for anything it decodes itself.

A separate uncached path would lose the hit on textures that are already resident, so I'd rather not add one. I'll make the use a defaulted parameter, so existing callers keep today's behaviour. That means threading it through bundleFileImage and ImageItem::imageFromPathOrBundleFile and adding a preview accessor on Overlay. A test should pin three things: a one-pass miss returns the image but leaves the next lasting call still decoding; a one-pass hit returns the kept image; a failed decode keeps nothing either way.